A regex prefilter is skipped whenever PCRE2 reports a fixed first code unit for the pattern, on the grounds that the engine can find match starts quickly on its own. That assumption fails when the first character is one of the most common bytes in text, such as a space, 'e' or a newline. Those bytes turn up almost everywhere, so the engine's start search gains nothing and the literal prefilter is lost. Patterns with a common fixed first character should get a prefilter again, while uncommon first characters keep going to the engine.

Right now EngineStartsFast compiles the pattern without JIT and asks for PCRE2_INFO_FIRSTCODETYPE. If the type is 1, meaning a fixed first code unit, it returns true straight away, and Make then returns nullptr. Otherwise it looks at the first-byte bitmap and returns true when at most kFewFirstBytes (16) bytes are possible. The problem is that a fixed first unit is only useful as a search anchor when it is rare. A pattern beginning with a space or a lowercase 'e' matches its anchor on nearly every line, so the engine keeps trying match attempts. A literal prefilter on something more selective would do much better there.

My fix is to fetch PCRE2_INFO_FIRSTCODEUNIT as well and return true only when that unit is not very common. I measure that with the same ByteCommonness scale Make already uses for single-character literals, and I pull the 985 threshold into a named constant, kCommonByte, so both places stay in step. This compile is UTF-8, so a first unit of 0x80 or above is a lead or continuation byte. Those are unusual in text, and I keep them counting as fast rather than casting them into the ASCII table. I call ByteCommonness with caseless=false because a fixed first code unit is exact. A caseless pattern probably reports FIRSTCODETYPE 2 or a bitmap, so it never reaches this path, but I still need to confirm that. When the first unit is common, the function now returns false rather than falling through to the bitmap check, and Make builds the prefilter.

The header comment on Make needs rewording to say "a fixed first character that is not among the most common". Tests should cover three cases. A pattern like " foo\d" or "e[0-9]+x" should now get a prefilter. A rare first character like "qux" should still get none. A pattern whose first unit is a non-ASCII UTF-8 byte should also still get none.